When the engine opens, it builds the fallback target string twice: once to check whether a fallback is configured while the breaker is disabled, and once more to put it into the warning. The check should build that string only once, with no change to the warning or the open sequence.

In ProcessOpen, after m_Breaker.Configure, the code calls ComposeFallbackTarget() in the condition to see whether the fallback is empty. When the breaker is off and the fallback is set, it calls ComposeFallbackTarget() again to get the c_str() for the warning. That is redundant work. It also means the string in the log could, in principle, differ from the one that was checked, if composing depends on state. I will compose it once into a const std::string local named fallback and use it in both places.

The order of the condition stays the same: IsEnabled is tested before emptiness. The only difference is that the fallback is now composed even when the breaker is enabled. That is probably cheap, but I still need to check that ComposeFallbackTarget has no side effects such as logging. The message text is unchanged. A test could check that a zero breaker-failures setting with a fallback configured logs the warning with the fallback exactly once.